Closing the MonteCarlo dialog and reopening it right away, before Qt has deleted the old window, brings back the dying instance or hands callers a dialog that is about to disappear. Once its window is closed, the dialog should count as gone, so reopening gives a fresh, working one.

Right now MonteCarloForm keeps its single instance in a QPointer named abierto and sets WA_DeleteOnClose. The QPointer only turns null once the widget is really destroyed. That destruction is deferred after close, so there is a window in which abierto is still non-null. In that window, Abrir just raises the closed form, and Abierto returns it to whoever asks. Checking isVisible() instead would be wrong, because a dialog that is open but not yet shown, or hidden for a while, would look dead. What I need is the fact "this window accepted a close", recorded when it happens.

So in the constructor I call the shared MarcarCierre(this), which puts an event filter on the widget. When a QEvent::Close arrives already accepted, the filter sets a "krtCerrado" property. Vivo checks the pointer and also checks that this property is not set. Abierto then returns abierto.data() only when Vivo is true, and nullptr otherwise, and Abrir uses Vivo in place of the bare pointer test. One edge case matters: a close that gets rejected must leave the dialog alive. The other single-instance dialogs need the same treatment.

A test should close the form, call Abrir before deferred deletes are processed, and expect a new, distinct instance. It should also expect Abierto to return nullptr in between.